Recalculating analyses is slow on large projects. For every analysis line that names a resource, the resource table is searched again and the prices are read afresh. Yet thousands of lines refer to the same small set of resources, and a recalculation never changes resource prices. Each resource should be looked up only once per recalculation, and the computed prices should stay exactly as they are today.

Today TransferOneLine handles two kinds of line in one branch: nested analysis codes go to cursors_.headings and everything else goes to cursors_.resources. Each line does a FindWholeCode seek, and when the code is found it runs ReadPrices on the matching field set. Nested headings can change as analyses are computed, so they must keep being read live. Resources are different. The analysis recalculation writes none of them, so the prices read for a given code stay the same for the whole pass.

I will split the branch so that headings keep the direct lookup, and resources go through a new ResourcePrices helper. The helper memoizes into an unordered_map<string, optional<PriceSet>> member. The result must be optional because a missing resource is a real outcome: the line is skipped with Status::Ok(), and caching that miss saves repeated failed seeks too. Seek errors are returned and not cached.

The cache has to start empty for each recalculation. I still need to check that the object's lifetime, or a reset, makes that true. Otherwise edits made to resources between recalculations would go stale.

A test should pin down three things:
- a resource used by many lines gives the same prices as before;
- a missing resource still leaves the line unpriced;
- nested analysis lines still pick up freshly computed heading prices.